The gauge model, Ttolm472, keeps everything on one flat surface. Live readings (Freq, Distance, Level, LevelFree, Reserve) sit beside configuration values such as Hmax, Lmax, KrFChH, PlantNumber and Usil, and beside identity data such as SoftVersion, ProgramType and whether the gauge has extended parameters. Callers cannot tell which kind of value they touch, and the class grows with every protocol command. The model should expose these as three clearly named groups: readings, configuration and identity. The main form, the answer parser and their tests should reach values through those groups, and behaviour must stay exactly as it is.

Right now Ttolm472 mixes three different things. There are the TIODouble readings the gauge streams back (Freq, Distance, Level, LevelFree, Reserve). There are the configuration values the operator reads, changes and writes, with getters and setters like Hmax/SetHmax, Lmax, KrFChH, PlantNumber/SetPlantNumber, Usil and the rest. And there are identity fields like SoftVersion and ProgramType, plus the HasExtendedParameters() check that depends on SoftVersion. The form, the parser and the tests all reach straight into this flat surface, so nothing tells a reader whether a value came from a poll, lives in the gauge's ROM or identifies the device.

I'll group them into members of the model: Readings, Config and Identity. The configuration group gets its own type, TGaugeConfiguration. The other alternative the code suggests is to keep the flat members and only add comments or regions. That doesn't help callers, and it keeps the member-pointer table in the round-trip test tied to Ttolm472. Splitting the state into real sub-objects makes TFloatGetter point into TGaugeConfiguration, which is where those getters belong. Link state, LastErrorCode, LastErrorText and ErrorCount stay on the model itself, because they describe the conversation with the gauge, not the gauge.

In the form, ApplyModeVisibility now asks Identity.HasExtendedParameters(). ApplyValueRanges sets the ranges of Readings.Level, Readings.LevelFree and Readings.Distance from Config.Lmax() and Config.Hmax(). toggleExtendedParameters flips Identity.SoftVersion between 255 and 0. The parser writes into the same groups. The code that saves and backs up parameters also has to follow, since it serialises PlantNumber and SoftVersion. Whatever command path uses floatGetter-style dispatch needs a look too, to confirm it calls through Config.

The edge cases are the cross-group rules. Lmax is refused above Hmax: the test answers 25000 after H max was set to 20000, and Lmax must stay 15000. Extended parameters depend on SoftVersion being 255, and the hidden chord toggles that. If either rule crosses a group boundary, it has to stay wired correctly. For example, the model enforces the Lmax bound, so Config needs Hmax available when Lmax is set. The Russian-layout chord with key 0x41F must still flip SoftVersion back to 255. Only names move; the behaviour doesn't change.

For the tests in this file, every access moves to the grouped path. Writing Hmax still sends HmaxWrite then WriteToPZU, and a failing answer still gives five HmaxWrite attempts with no store. Saving with /full still sends nothing and writes PlantNumber=4321 into the ini file. Reading Hmax still sets the Distance range maximum to the gauge's value. The extended actions still do nothing until the signature read makes HasExtendedParameters() true. Choosing line 1 of the program-type list still sets ProgramType to 12, and cancelling keeps it.

Since the assertions stay the same and only the paths change, these tests pin the refactor down. If any grouping drops or duplicates state, one of these expectations fails. A good example is Distance's range no longer following Config's Hmax, or SoftVersion losing its effect on visibility.